The forces command tests launch the CLI by hand. They build a shell command, send stderr into a per-process scratch file, and decode the wait status themselves. Other CLI tests probably do the same. I want these tests to run the CLI through the shared test-support helper, so that quoting, stderr capture and exit-status handling live in one place and don't drift apart between test files.

At the moment `forces()` in this test file does everything itself. It keeps a static counter, names an .err file in `scratchFolder("forces-runs")` using the pid and that counter, quotes `TRUSSMILL_CLI` into a shell line that discards stdout and sends stderr to that file, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the output and the .err back through a local `slurp` that wraps `readWholeFile`. That is a lot of process plumbing for a test that only cares about the CSV. Other CLI tests probably have a copy of it too.

I'll route the call through `cli()` from tests/support/cli_run.h. It returns a `CliRun` with the status and the captured stderr. `forces()` then only unlinks `out`, runs `"forces " + flags + " " + bridge + " " + out`, and returns the status, the contents of `out`, and the stderr. That lets me drop the sys/wait.h, file_paths.h and scratch_folder.h includes, and the local `slurp`. The file still calls `slurp(out)`, so the support header has to provide `slurp` (or pull it in), and I need to check that. I also need to confirm that `cli` quotes the binary path, discards stdout, and keeps concurrent runs apart the way the pid-plus-counter name did. The `text` field now only ever means the written file, empty when the CLI writes none, so its comment should say that. The existing assertions on status, CSV rows and error text should pass unchanged, and that is the check that the helper behaves the same.